Cameras found through gphoto2 carry no stable identity today. Reconnecting the same camera, or plugging it into a different port, cannot be recognized as the same device. Each detected camera should get a persistent identifier so it can be told apart from others and recognized again.

Right now the gphoto2 browser keys each candidate by model plus port and constructs a Gphoto2Device from the queue, the drivers and the DetectedCamera alone. Nothing identifies the physical unit. The port string is not that: it changes when the cable moves, and two identical models differ only by port. The other browsers are getting an identity argument too. Mounted devices use the file system UUID, and AFC devices pass nullopt for now. So Gphoto2Device needs a matching constructor parameter, and that still needs a look.

The USB device behind a port is found in sysfs through usbDeviceOnPort, the same lookup the combined browser now uses for the vendor. I take usbDeviceId from that. A camera may unplug between detection and construction, so when the lookup fails I fall back to printableDeviceId of the port rather than failing. I compute the id inside the lazy factory, not at poll time, so only new devices pay for the sysfs read. A test should check both branches: the sysfs-derived id when the device is present, and the port fallback when it is gone.